HEIC/HEIF decoding relies on libheif registering its plugins the first time it is used. When several staging threads start at once, that first use can happen on more than one thread together, and plugin registration is not something that should race. Decoder setup should happen exactly once, before any staging thread begins, covering libheif as well as FreeImage. That way concurrent conversion of HEIF pictures behaves the same as conversion of a single picture.

Today InitialiseFreeImage runs FreeImage_Initialise(FALSE) inside a function-local static lambda, so it runs once. It is called at the start of stageJpegUnchanged, NormalisePicture and SaveStagedBitmap. libheif gets no such treatment. Its plugins are registered lazily on first use, so whichever staging thread first touches a HEIF file triggers that registration, possibly alongside another thread doing the same. I want that step folded into the same once-only initialisation.

The simplest route is to widen the existing guard rather than add a second one. The lambda already gives a thread-safe run-once, so it also calls InitialiseHeif. Because the function now covers more than FreeImage, I rename it to InitialiseDecoders and update its three callers. I also rewrite the comment so it explains both libraries. InitialiseHeif itself probably lives in the HEIF-handling code and needs to exist or be written there, presumably wrapping libheif's init call. The old name is likely declared in a header and may be called from elsewhere, for example before threads are spawned. Those declarations and call sites still need a look and a rename. The comment's claim that this happens before staging threads start only holds if some caller invokes it early, so I need to check that too.

A test should stage several HEIF files concurrently and check they all convert correctly. It should also confirm that calling InitialiseDecoders repeatedly is harmless.